When a new share is refused, a page that wants to word the refusal in the user's language cannot tell "no such folder" from "the server may not read it". It also cannot tell which stored share an already shared folder is shared as. Refusals should carry these distinctions so that pages can phrase them.

Today add_media_path returns not_a_folder for both outcomes of a failed opendir. Only the sentence differs: on EACCES it says "The server may not read the folder", otherwise "There is no folder". For already_shared, the stored path appears only inside that English sentence. So put_share can throw just a status and text. A page would have to parse the English to tell the cases apart. I am splitting out a not_readable result so callers can branch on the enum. I am also adding an optional shared_as out parameter, defaulting to nullptr so existing callers keep compiling. It is filled with the stored path only when its text differs from the posted one and left empty otherwise.

put_share then keeps the posted path before the call, because add_media_path rewrites path.path with a trailing separator. It attaches a reason key and parameters to each refusal, and splits share_taken from share_taken_as on whether shared_as is empty. The existing test case for an unreadable folder should expect not_readable, with the sentence unchanged. Other callers that switch on share_result probably need a look for the new value.